When an alias range runs into a name that is already taken, the duplicate-alias error message (error 814-01003) shows the generated name with its internal parameter-area prefix, e.g. "_p2". Users never write that prefix. The message should name the alias as they would write it ("p2").

The test ARangeStopsAtATakenName checks the output of a range of aliases that stops at the first generated name already taken. Today the error line reads 別名宣言 "_p2" の重複または範囲超過があります。 The generated names keep the parameter-area prefix of the name the range starts from. That is correct for lookup, but the message prints the stored form as it is, so the internal underscore leaks into user-facing text.

I want to keep the prefix on the generated names themselves, since that is how parameter-area aliases are told apart. The only change is to strip it when the name goes into the message. The code that formats the error probably needs to know which prefix to drop. I still need to check whether other alias errors show prefixed names the same way. The test should pin the exact message text with "p2". It should also keep checking that the error line clears the alias lines written before it, and that exec still returns FrontEndError.